Two line tools in the profile workbench give wrong curves without any warning. When a line is recalculated on a smaller image, or turned with "set angle" so that it runs past the image border, the points beyond the border are read as 0. The curve then drops to zero as if the data did. Such a line should end at the image's edge, and the user should be told how many of its points fell off. Separately, "make serie" on a line of width 0 produced 100 identical copies of the line. It should refuse that line with a message and add nothing.

Today, sampling a line on an image reads 0 wherever the line's points have no pixel under them. "recalculate on this image" keeps the line's pixel coordinates. A line drawn at columns 10 to 40 on a wide image therefore runs off a 20-column image, and about two thirds of the result is a flat zero. "set angle" has the same problem. It turns the line about its start point, so a horizontal line from (10,25) to (50,25) turned 45 degrees climbs to row 25 + 40 sin 45 ≈ 53.3 and leaves a 50-row image. Those zeros look like measured data, which is the real harm. The user has no way to tell an artefact from a dark region.

I want the result to stop at the last point that lies on the image, and a message to say how much was dropped. The message reads "N of the line's M points lie off the image": "21 of the line's 31 points lie off the image" in the first case and "5 of the line's 41 points lie off the image" in the second. Two other options suggest themselves. Clamping to the edge pixel would invent data just as the zeros do. Leaving NaN points would spread into later arithmetic, and other tests already insist that "nan" never appears in the output. Truncating keeps every value that remains a real sample. The x axis must keep its origin and pitch: 0.25 per point along the columns in the first case, and 1 per point in the second, where each point moves one step along the turned line. Both tools probably share one sampling path, so the check belongs there and not in each menu handler, though that still needs a look. I also have to decide what happens when no point at all is on the image. Refusing with a message and adding no curve seems right. A line that starts inside, leaves and comes back is not a case these straight lines can produce.

"make serie" steps a line sideways by its width to build a stack of profiles. With width 0 the step is 0, so every copy lands in the same place, 100 of them. The fix is to refuse a width of 0 up front, with a message that mentions "width of 0", and leave the profile count unchanged. Width 1 must keep working and step one row per profile.

For the tests, the first builds a 40 x 60 image with size_y 15 (pitch 0.25), draws the line at row 5 from column 10 to 40 (31 points), then recalculates it on a 20 x 20 image filled with 5. I expect exactly 10 points, x = 0.25 i, all equal to 5. The second part fills a 50 x 80 image with 100 + column, draws (10,25) to (50,25), answers "45" and expects 36 points. Point i should have x = i and y = 110 + i·√0.5 within 1e-4, which pins both the stopping point and correct interpolation along the diagonal.

For make serie I use an image whose value equals its row. Width 0 must add nothing. With width 1, consecutive profiles should differ by -1 at a fixed point. I skip profiles near the top and bottom rows, where half the averaging band hangs off the image and the value is skewed, and compare only where the later profile's y is above 2 and the earlier one's is below 37.

The test fixture needs nothing new. It already has put, open, run, answer, count, at and last, and mt::respond_message to expect each message text.